When a file name the engine is given, such as a book, learning file, settings file, EPD or PGN input, or an output file, is a named pipe, a device or a directory, the engine can hang waiting for the pipe's other end or read forever. Such names should be refused at once with a clear message, and regular files should work as before.

Today each caller uses plain fopen. Opening a FIFO for reading blocks until some writer appears, and for writing it blocks until a reader appears. A device such as a terminal can keep a read loop going forever. FileOpens, used before the case-insensitive book lookup, uses a blocking open, and so does MapFileView, so even the existence test can stall. A stat check before fopen would not be enough, because the name can change in between. So I open with O_NONBLOCK and then fstat the descriptor itself. I keep it only if S_ISREG holds, clear O_NONBLOCK, and fdopen it with the same mode. When the open itself fails, I stat the name to tell a refused non-regular file (a FIFO opened for writing gives ENXIO, a directory opened for writing gives EISDIR) from an ordinary failure, and I put errno back afterwards.

The new declaration goes in the platform header, which then needs cstdio. Callers need a refused flag so they stop falling back. The book must not retry "rb" after a refusal, and the learning file must not go on to create or open read-only. Messages should say "not a regular file". Settings stay quiet about a missing file but report a refused one. The Windows side probably needs the same function too. That still needs a look. Tests should cover a FIFO with no writer for "r" and "a" (returns at once with refused set to 1), a directory, a missing file (refused 0, errno ENOENT), and a normal read and write.